Result table windows show what an analysis computed, yet the user can type into cells, paste, cut, clear with Delete, or tick check boxes. An overwritten value changes nothing else and only misleads. These grids should still allow selecting and copying, but no cell content should change.

Today GridModel::isEditable looks only at the cell type, so Text, Real and Integer cells open an editor wherever the grid is used. Nothing in the model lets a grid refuse edits as a whole. I want a single read-only switch stored on the model, set through the grid. Then isEditable can return false first, and the grid's own mutating paths (clearCells, pasteAtActiveCell, toggleCheck) can check the same flag. The alternative would be a separate check in every view entry point, which easily misses one. Putting the flag in the model means any editing path that goes through isEditable is covered.

A cell editor may already be open when the grid turns read-only. So the grid should commit that editor first, and commitOpenEditor also becomes public. The result table window then switches its grid to read-only. A test should check that typing, paste, cut, Delete and check-box clicks leave the cells unchanged, and that copying from the selection still works.